The rendering state — render width and height, the GPU device and frame resources, and the per-pass timing hook — lives in process-wide globals. Every caller (the scene-playing test helper, the allocation test, the capture tool, the frame profiler) has to poke those globals before start-up and trust whatever is left there. That makes ownership unclear and forces tests to reset shared state by hand. The renderer's state should belong to an explicit renderer object that callers create, size and pass to start-up, frame rendering, read-back and shutdown, so nothing depends on hidden globals.

Today the scene player's constructor calls resetFrameState from a test support header, writes the clientWidth and clientHeight globals, then calls startHeadless with only a failure record. play calls renderFrame with just delta and time, and readBackBuffer with only the output buffer and size, and both rely on global GPU state. project scales clip coordinates by clientWidth and clientHeight. The destructor calls stopHeadless with no arguments. All of this is implicit coupling through core/globals.h.

I am moving that state into a Renderer that the render functions take by reference. For the scene player I need one renderer that lives across the constructor, play, project and the destructor. Making it a member would be neat, but project is const, and the allocation test in this change already keeps a shared static renderer in a function, so I'll do the same with a function-local static in playerRenderer. The player is constructed once per test and start-up and stop pair up around it, so reusing one static instance is fine as long as setRenderSize and startHeadless run again each time. The remaining engine state reset goes through resetEngineState from app/engine_state.h in place of the old support helper. setRenderSize comes from render/renderer_setup.h.

Read-back now takes the renderer's gpu member, and project reads the renderer's width and height instead of the client size globals. The arithmetic is unchanged: x maps clip space from -1..1 onto 0..width and y is flipped. The path for a zero clip.w still returns early before dividing.

Other callers change alongside this: the allocation test, the capture tool (its FrameSink now holds a GpuDevice reference) and the profiler, where framePassMark becomes a renderer field. The existing fixture tests should pin this down. Rendered pictures must keep their expected size and stay within the same largestDifference tolerance, and projected points must land where they did before, which confirms that the renderer's size matches what the globals held.